The dialog probe can report a running dialog's client size and the place of each control, but it cannot report what the dialog is supposed to look like. The design geometry is now kept in one layout table that both the Win32 view and the Qt tests build from. I want a probe command that prints that table without needing a dialog on screen: the client size, then each control's design place on the dialog and whether it is fixed or grows to fit its text. That lets a tester compare the design against the live geometry, and the usage text should list the command.

Today the probe does everything through a running dialog. It finds the window, and the geometry command walks its children, maps each child's rectangle into dialog coordinates with MapWindowPoints and prints name, left, top, width, height and window text. If no dialog is found, main prints "no dialog" and returns. That suits inspecting reality, but the expected values live in the layout table in dialog_layout.h, and nothing prints them for comparison.

I'll add a layout command that reads layout::kClientSize and iterates layout::kControls. For each control it takes layout::onDialog, the same function the Win32 view's makeControl uses, so a progress bar nested in a group box comes out in dialog coordinates just as geometry reports it. The line format will mirror geometry's: name and four numbers. In place of the window text it ends with "fixed" or "grows" from growsToText, because an auto-sized label is only a lower bound and a script comparing the two outputs has to know where "at least" applies. The control name is a string_view, so I'll print it with %.*s and its size instead of assuming it ends in a null.

The command has to be dispatched before findDialog. It needs no window, and it should work and exit 0 even when nothing is running. Only the table is read, so the rest of main stays as it is, and the usage line gains "layout". I also have to mind the include order: the layout header goes before <windows.h>, since that header defines short names as macros that could clash with identifiers in the table. I'll add a comment there saying why.

To check it, I'd run the probe with no dialog open and confirm that the client line matches kClientSize and that there is one line per entry in kControls. Then, with the dialog open, every "fixed" line should equal its geometry line, and every "grows" line should be no larger than the live size.